Very high hourly rates can make an entry's value overflow 64-bit arithmetic, which produces garbage amounts. Rates above $100,000 an hour should be refused when settings, projects and entries are saved. Entries already stored with such a rate should fail with a clear message, and stopping the timer should still succeed.

Right now valueCents computes (seconds × rate + 1800) / 3600 directly in int64_t. A long entry combined with a huge rate overflows the product, which is undefined behaviour and gives a meaningless value. The header comment shows that 0001-01-01 to 9999-12-31 at a $100,000/hour ceiling stays near 3.2e18. That fits in 64 bits, and the resulting value is small enough for SQLite's double totals to hold exactly. So I add a ceiling, kMaxRateCents, and refuse larger rates where rates are accepted. That covers SaveEntry here, and probably UpdateSettings and SaveProject as well, since the test expects those to refuse too.

Old rows can still carry larger rates, so the ceiling alone is not enough. I compute the product in 128 bits using InstantTicks, which the comment in checkedValueCents says holds any two 64-bit factors. checkedValueCents returns nullopt when the value doesn't fit in 64 bits. readEntry and clipToPeriod turn that nullopt into the "too large" message. StopTimer has already written its rows by that point, so valueCents saturates to INT64_MIN or INT64_MAX by the sign of the product rather than failing. Tests should pin three things: refusal at the ceiling plus one, an exact value at the ceiling in both the entry and the project totals, and a clear error for a stored oversized rate. A sub-second entry at such a rate should still fit and come out as 0.